The client endpoint keeps its index of robot groups in an ordered map keyed by group id, and looks it up on every node or group query. Nothing needs those groups in key order: callers only find one group by id, and remove it once its last robot leaves. The group index should be a hashed lookup, so these frequent queries skip a log-time tree walk of QUuid comparisons. Results must not change: robots within a group still come back in robot id order, and empty groups still disappear.

Today m_groups is a std::map<QUuid, GroupEntry>, and each GroupEntry holds a weak pointer to the RovixGroup and a std::set<QUuid> of its robots. indexLeave finds the entry, drops the robot from the set, and erases the entry when the set is empty. nodes() walks that set in order and slots the robot with the same id into place. group_from_group_id locks the weak pointer. group_from_id compares the first robot in the set with the id. All of them only call find and erase on the map itself. The ordering that matters lives in the robots set, not in the outer map.

So I switch the outer container to QHash<QUuid, GroupEntry> in the header, with the QHash include, and keep the inner std::set. QHash iterators dereference to the value, so every entry->second.x becomes entry->x. I keep the same find/end/erase pattern rather than looking up with value(), which would copy the entry. group_from_id reads *entry->robots.begin() without a check. That still relies on indexLeave erasing a group as soon as its set empties, and that logic stays the same. I still need to check the rest of the file for any loop over m_groups that assumed key order, or that used map-only calls such as lower_bound.

A test should pin down that nodes() still returns a group's robots, and a robot sharing the group's id, in robot id order. It should check that group_from_group_id returns null once the last robot has left. It should also check that group_from_id picks between the group and the robot exactly as before when both exist.